The logic that checks whether the first four bytes of a CTYPE end on a UTF-8 character boundary is written out separately in several places: the celestial-pair code, the axis-record code and the spectral CTYPE parser. Each has its own continuation-byte test, and case-blind comparisons are done by building upper-cased copies or with local helpers. These copies can drift apart and disagree about the same CTYPE. Every caller should use one shared definition of the prefix rule and of case-blind equality, and no caller's results should change.

In the celestial file, `is_continuation` tests `(c & 0xC0) == 0x80`. `pair_prefix` uses it to upper-case the first four bytes when byte 4 starts a new character, and the whole text otherwise. `projection_code_of_ctype` repeats the byte-4 test and adds a byte-8 test. A local `ends_with` finds `...LON` and `..LN` names. The lat/lon projection codes are compared by upper-casing both into new strings. The axis-record file has its own `is_continuation`, an `iequals`, and a trimmed `type_prefix`. The spectral parser inlines the mask a third time. These are all the same rule written out three times.

I am putting one untrimmed `ctype_prefix` next to `is_tab_ctype` in the axis-record code. It returns the text unchanged when it is under four bytes, nothing when byte 4 is a continuation byte, and the first four bytes otherwise. Callers that want trimming call `trim_ws` first. `is_utf8_continuation` becomes the single byte test, and `ascii_iequal` becomes the single case-blind comparison. I am not lifting `pair_prefix` itself into shared code, because its fallback to the whole text is specific to pairing. Using `value_or(ctype)` expresses that fallback directly.

I need to confirm the behaviour does not change. In `pair_prefix`, a text of four bytes or a boundary at byte 4 still gives four bytes. A continuation byte at byte 4 still gives the whole text, and so does a text shorter than four bytes, which is what the old else-branch did. `pair_prefix` never trimmed before and still does not. In `projection_code_of_ctype`, the earlier length guard should mean `ctype_prefix` can only return nothing because byte 4 is a continuation byte. I should still check how that guard measures length. The byte-8 check stays as it is. `ascii_iequal` agrees with comparing upper-cased copies, since both fold only ASCII letters. It also avoids the two allocations. The `LON`/`LN` checks can use the standard string's `ends_with`, assuming `p` is a `std::string` and the build is C++20, which I should confirm.

For the other callers, `is_spectral_ctype`, `is_tab_ctype` and `parse_spectral_ctype` switch to the shared prefix. The spectral parser still has to reject texts shorter than four bytes explicitly, because `ctype_prefix` returns those unchanged. For tests, I want to cover `ascii_iequal` folding only ASCII letters, including neighbours like '@' and '`' and Latin-1 bytes. I want to cover which bytes count as continuation bytes. I also want prefix cases with multibyte characters straddling byte 4 or byte 8, for example an accented letter there, so that pairing and projection-code extraction are shown to behave exactly as they did before.